Two save-journal tests, `oldContentIsKeptUnderAFreeName` and `oldContentThatCannotBeKeptStays`, each open with the same three setup steps. The file starts out holding old content, a save of new content is cut short, and then another program rewrites the file as "THEIRS". Because the steps are copied, a change to one test can quietly leave the other describing a different scenario. The scenario should be written once and named for what it means: the file changed since the interrupted save. The hard-link test also packs path encoding into its `link` call, and that line should read more clearly.

Right now both tests write `old` to the path with `journalTestWrite`, leave a torn save of `journalTestProgram(500, "NEW")` with `journalTestLeaveTorn`, and overwrite the file with "THEIRS\r\n" through `journalTestRewrite`. Each step sits in its own `QVERIFY`. Together those three steps are one situation: another program changed the file after our save was interrupted. The tests that follow check what recovery does with the journal in that case. One keeps the old content under a free name; the other cannot keep it and must leave it where it is. The shared setup is what makes the two results comparable, so it belongs in one place.

I'll add a small helper next to `journalTestLeaveTorn` that takes the path and the old content and chains the three steps with `&&`. Each test then makes a single `QVERIFY` call, so the way a failure shows up changes. A failure now points at the helper call instead of the exact step. I accept that, because each step is already a boolean helper and none of them reports more than true or false anyway. I keep `old` as a parameter rather than building it inside the helper. Both tests need it later to compare the kept copy or the file left in place, and they must be sure they compare against the same bytes. The new content and the "THEIRS" text stay fixed inside the helper, since neither test varies them.

The short-circuit order matters. If the first write fails, the torn save must not run against a missing file. Chaining with `&&` keeps the same stop-on-first-failure behaviour that the separate `QVERIFY`s give today. The comment on the helper should say what state it leaves, as the neighbouring helpers do, so a reader can follow the tests without opening it.

In `tornFileIsPutBackUnderAnyName`, I'll pull the encoded COPY.NC path into a local `QByteArray` before the `::link` call, so the call itself just reads as linking path to copy. This also keeps the encoded buffer in a named local for the length of the call rather than a temporary, and leaves the name to hand if the test later needs to check the copy. The tests' assertions stay the same, so they should pass exactly as before. What they pin down is unchanged: the kept-file naming taken from the journal's modification time, and the fallback when the kept folder is blocked.